The game can only be played from the keyboard. A gamepad plugged in does nothing, so a player on a couch or without easy keyboard reach cannot steer the paddle or use the power-ups. The pad should work for play: the left stick and the d-pad turn the paddle, and the face buttons, shoulders, Back and Start do what the d, f, g, h, Down, Up, m and p keys do. These should act once per press, respect the swap and pause exactly as the keys do, and the pad should also be able to start a game from the title.

Today input_handle only reacts to key-down, key-up and focus events. The key path already holds every in-game rule I care about. Arrows set move_left and move_right through input_turn, and are released in input_key_up. The once keys in g_once_keys carry a held flag so they fire once per press, and a flag marks the few, pause and fullscreen, that still act while paused. Joystick events fall through untouched, so a pad is simply ignored.

I don't want a second set of rules for the pad. If a button calls bonus_split or sound_toggle_mute directly, I would have to duplicate the held bookkeeping, the pause gating and the interaction with the swap, and they would drift apart. So each button presses the key whose action it takes. A small table pairs PAD_A with SDLK_d, B with f, X with g, Y with h, LB with Down, RB with Up, Back with m and Start with p. Button down becomes input_key_down and button up becomes input_key_up. Once-per-press, acting while paused and the swap then come for free, and buttons with no entry (Guide, the stick clicks) do nothing.

The stick and the d-pad are not buttons. They are axes and a hat that report positions, not presses. A pad module (pad_read, pad_turn) can reduce them to whether left and/or right is currently wanted, combining stick and d-pad and applying the dead zone. In input I then compare that state before and after each axis or hat event. A direction newly entered presses its arrow, and one left releases it. Diffing matters because axis events stream constantly. Sending a key-down on every motion would be harmless for arrows but noisy. Sending a key-up whenever the d-pad centres would wrongly stop a paddle the stick still turns. Since this goes through the arrow keys, the swap reverses the pad too.

Pause is the tricky edge. Presses are ignored while paused, but releases still go through, so a stick let go during the pause stops the paddle. A direction pressed or still held while paused must turn the paddle once play resumes, as a held arrow's key repeats would. So when input_toggle_pause unpauses, I replay the current pad state against an empty one. Every way still held gets a fresh key-down. That needs input_pad_arrows declared before input_toggle_pause. I also call pad_rest in input_create, so a new game does not inherit a stale stick position and miss the first press.

Elsewhere, the title menu should start on the release of A or Start, as Space starts on release. game_create has to open the pad before the title waits, or the pad could never start the game. The file and header comments should say the controls are no longer keyboard-only.

A test should push real joystick events through SDL's queue into input_update, with the dummy video driver, and check the outcome. Each button must take its key's action once, and Start must pause. The stick must turn just beyond a quarter of its travel and stop back inside it. The d-pad released must leave the stick turning. After a swap, the stick must turn the other way. Triggers, other axes, d-pad up and down, Guide and the stick clicks must do nothing. While paused only Start may act: the stick let go must stop the paddle, and a d-pad still held must turn it on resume.